The drawing code for the opening and the parade is hard to follow. Nothing says which figures appear at which stage, how the escort pairs differ, or which orbiters still get drawn. Brief comments should explain this so the scenes can be changed without re-deriving their intent.

I am adding comments only; behaviour stays the same. draw_opening branches on stage == 0 near the top. It then places a rocket for each row up to row_count, capped at ROW_TABLE_SIZE, and offsets each by climb. After that come the two blue escort planes at escort_a_heading and a t-piece at heading 180. A reader has to work out from the stage logic that the sparks belong only to the period before the escorts leave, while the rockets keep climbing. A one-line comment over the function states that. A second comment marks the leader and the pair whose heading is turned half round. draw_parade loops from orbiter_first to orbiter_count, so earlier orbiters are skipped, probably because they have lost their cluster. I will note that each remaining orbiter gets nine airplanes.

Before writing "nine" I need to check it against the offsets table the loop uses, because a wrong count is worse than none. The same goes for the spark condition, which has to match the stage handling. The state file gets matching section comments at the same time. No test changes are needed.